Patient name searches match typed text ignoring case and accents, but they do it by folding every stored name in the query, so the search cannot use the index on the name columns. I want the same matching, with typed characters still taken literally, but able to use the index.

Today SearchByName adds "FOLD_FR(Nom) LIKE ? ESCAPE '\'" for the surname and the same for Prenom, binding FoldedLikePrefix of the trimmed text. Because the column sits inside a function call, SQLite probably has to fold every row and scan the table, even though Nom and Prenom are declared COLLATE FRENCH. The same pattern appears in the drug catalogue, the drug list and the medical file name search, so all of them move together. Since those columns already compare under the French collation, I can replace the LIKE with a range test on the bare column. FrenchPrefixCondition gives "(col >= ? AND col < ?)". FrenchPrefixBounds binds the typed text and that text followed by U+10FFFF. Every name whose folded form starts with the folded prefix falls in that range. I choose this over keeping LIKE with an index on the function result because the range needs nothing new in the schema.

Each condition now takes two bound values instead of one. The value lists have to grow by two in the same order as the placeholders. The test moves from Exec to ExecList for that reason. Because nothing is escaped, "%" and "_" match only themselves, and "%" now finds a stored "%AB". A null text would bind as NULL and match nothing, so it becomes an empty string. With that, an empty prefix returns every row. FOLD_FR and its registration are then no longer needed. The tests should pin down accents and capitals on both sides, the ligature, literal wildcards, a whole name, two names sharing a prefix, an empty prefix, and the exact SQL and values the screen builds.